Result rows keep only each line's text and count. The line number the count reports is thrown away, and so is the file the line came from. Once a count over several files is done, nobody can tell where a row came from, so the results cannot back file and line-number columns, copying a location, or showing a file in its folder. Each row should keep its line number and its file, and both should come back exactly. This must not add real per-row memory cost: the program promises about 8 bytes of memory per row, and very large inputs rely on that.

Right now `addRow` keeps a copy of the line but, as its comment says, drops the line number. Each row costs one 8-byte record in `RowRecords`, and the line bytes go into the `SpillFile`, which stays in memory while there is room and goes to disk when there is not. Nothing records which file a row belongs to. The model is about to gain File and Line no. columns and a location text of the form path:number, so the store has to be able to answer both questions for any row.

A parallel vector of 64-bit line numbers would be the obvious fix, but it doubles the memory per row and breaks the point of the design. The 8-byte record has no room for a full line number either. So I'll write the line number into the spill file just ahead of the line, as a variable-length head of 7 bits per byte. Small numbers then cost one byte, and a number below 2^49 fits in at most seven bytes. The record only needs to know how many head bytes there are. That lets `length` and `bytes` skip the head using the record alone, and `lineNumber` decodes it. The narrow record has to give up a few count bits to hold the head size, which is probably why a count-width test near 21 bits now sits beside the 24-bit one. Wide records carry the head size as well.

File paths change rarely, so I'll keep them per file instead of per row: a table of the first row of each file, in row order, filled in as `beginFile` is called. A file that gives no rows gets no entry. Looking up a row's file is then a search over that table. `clear` has to empty the table along with the rows, so a row added after a clear reports an empty path.

There are a few edge cases. Line numbers at every byte boundary of the encoding (127/128, 16383/16384, 2097151/2097152) must round-trip, and so must zero, values past 32 bits, and the largest allowed value, 2^49 - 1. A number of 2^49 or more has to fail the row and keep every earlier row. With a tiny 16-byte buffer in in-place mode, the head and the line often straddle a buffer boundary, so the spill file has to accept them as one append. A line larger than the buffer goes straight to the file. If the head is written there and the line then hits a full disk, the head must be cut off so no half row remains and later rows land in the right place.

Some existing tests shift because of this. The capacity test that sized rows to fill the spill file exactly now uses 998-byte lines, since the one-byte head makes each row take 999 bytes. Its follow-up row must be small enough for the three bytes left, head included. The huge-line test should use a three-byte line number and check the front byte, the length, and the line numbers of it and of the row after it.

The tests should check that line numbers and bytes both round-trip across the encoding edges, in the buffered mode and in the mode that spills between rows. They should also check that an unreachable line number fails the row. For files, they should cover two files, an empty file between others, several leading empty files, the same path twice, a path with non-ASCII characters and spaces, and a reset after clear. For records, every head size should round-trip on both narrow and wide records. A tmpfs-backed test, skipped without root, should pin down that a full disk after the head leaves no partial row.